Comparing and walking folder and file names is slower than it needs to be. Every character, even plain ASCII, goes through the platform's code-page length lookup and case mapping. Names are almost entirely ASCII, so this common case should be cheap, with results unchanged for multibyte names.

Right now NextChar calls platform::AnsiCharLength for every position. That way a trail byte of a double-byte character that looks like "\" is never taken for a separator. SameTextIgnoreCase lowercases both strings through platform::AnsiLower even when they are already byte-identical, and that is the usual case. A byte below 0x80 is a single character in every code page names use, so NextChar can step one byte for it without asking the platform. Identical strings are trivially equal ignoring case, so SameTextIgnoreCase can return early before mapping anything. I prefer these narrow shortcuts to caching lowered names or rewriting the splitting. The NextChar shortcut keeps the existing slow path for anything non-ASCII, and the equality shortcut only skips mapping strings that would lower to the same result, so double-byte behaviour stays as it is.

The case-mapping routine elsewhere gets a matching ASCII shortcut. Tests should check that a double-byte character whose trail byte looks like "\" still stays inside one folder name. They should check that mixed-case ASCII names still compare equal, and that identical and different-length inputs give the right answer.